Three test cases cover ground the rest of the suite probably already covers or no longer needs: deep copy of KV_Image, four-byte padding of wide colour BMP rows, and exact output of a full 256-colour GIF. They should go, leaving the suite smaller and easier to maintain.

KV_Image's CopyIsDeep checks that a copy-constructed image keeps its value after the source changes, and that an assigned image gets the new column count and pixel. BmpWriter's WideColourRowsPadToFourBytes writes a 1×5 KV_RGB8 image and checks a 54+16 byte file with a zero pad byte. GifWriter's TwoHundredFiftySixColoursAreExact saves an 8×32 image with distinct colours and compares every decoded pixel. These are separate checks. Nearby tests probably overlap with them: the grey three-by-three BMP test checks padded rows, and the few-colours GIF test checks exact palettes. So I am removing them rather than rewriting them.

Before I delete anything, I still need to confirm that colour-row padding, a full 256-entry palette and deep-copy semantics are each exercised somewhere else. Otherwise that behaviour loses all coverage. No production code changes. The tests that remain should all still pass unchanged.